The program that saves screenshots of every dialog has no picture of the new first-start folder question, the dialog that asks where to set up a fresh installation. The handbook and reviewers need that dialog captured along with the other forms, showing the folder it suggests by default.

This main routine builds each form against the main window, saves it through Save into the output folder under its form name, and folds the result into saved. The first-start folder dialog, frmInst, now exists and is shown when no settings file is found, but it has no entry here, so its picture is missing. I place it after frmInfo and before the options tabs. I construct it with the context, a folder, and the main window as parent, save it as "frmInst", and close it.

For the folder I use the same default the application offers, the home directory joined with "Kalmora". I build it with std::filesystem::path from QDir::homePath().toStdString() so the picture matches what a user sees on a first start. Its include also has to be added. I don't need to run the full setup flow, only the dialog itself. A check worth having is that the frmInst picture is written and that saved remains true.